The currency lists are filled from a fetched page, but that page is not always read the way a browser would read it. Pages in UTF-16 with a byte order mark, pages whose HTTP answer names a charset, and pages that declare their charset only in a meta tag should all give the right currency names. A page nested so deeply that the parser would silently drop part of it, or an item text too long to show, should not fill the lists with partial data; it should end like a page that could not be read. Tests should pin all of this down.

The page tests feed a page to the converter and check what ends up in the "from" and "to" combo boxes. Currently they cover plain UTF-8 and several malformed inputs. The unreadable-page suite covers many attributes, many nodes and very long text. Nothing checks how the page's bytes are decoded, and nothing checks how deep nesting or very long option texts are handled. Elsewhere the document is being changed to decode as a browser does: a byte order mark first, then the charset from the HTTP head, then the page's own declaration. Because of that, the converter's list-loading path needs its own tests, not only the document-level ones.

For decoding I want cases where only the correct charset gives the expected names. In UTF-16 in both byte orders, the same two selects must fill both lists exactly as in the plain page. A meta charset of windows-1252 with the byte 0x80 as an option text must give the euro sign. A test with its own server answer covers precedence. The body says utf-8 in a meta tag but holds 0x80, while the Content-Type header says windows-1252. Reading the euro sign, and finding the convert button enabled, shows that the head wins. To build the UTF-16 pages I need a small helper that puts a byte order mark before an ASCII page and pads each byte with a zero byte on the correct side. Since the pages here are ASCII, that is enough. The other test files probably get similar helpers.

The ScriptComparingWithLessThan case is meant to make sure that looking for a charset declaration, or any other early scan, does not read the `<` signs inside a long script as tags and lose the selects after it. Repeating the loop 2000 times makes the script long, and probably long enough to reach beyond any fixed-size scan window at the start of the page. The expected result is both lists filled.

For the limits, the parser would drop whatever lies deeper than 256 levels. A page that silently loses part of its content must not count as loaded. So 300 nested divs before the lists must leave both lists in the Loading state. The same must hold for 300 unclosed bold tags after the lists, even though the lists themselves parse fine. That second case checks that the whole document is rejected, not just the part that matters. For item text, 1000 characters is the longest allowed. One case checks that an option of exactly 1000 x's shows up unchanged. Another case with 1001 characters in the "to" list must leave both lists unfilled, not only the one that contains the long option. That boundary pair is the precise thing to test.

The new page cases need the Repeat helper, which is currently defined further down, just before the unreadable-page suite. In C++ it has to be declared before the first instantiation that uses it. So I move it up next to the other page builders instead of adding a forward declaration, which keeps one definition in the file.

The rest of the suite stays as it is. Any change on the implementation side (honouring the head charset, detecting byte order marks, rejecting deep nesting and long texts) still needs checking against these expectations. The conversion tests in the other file also get a guard in SetUp, so that a fatal failure in the fixture stops before a form is created.